The user-agent string should get its version from the project-wide version component, the same one the rest of the codebase uses. Today it reads a version helper that lives only inside the user-agent package. That means the reported version can drift from what the rest of the program reports. Both the builder and its tests should rely on the shared version source.

Today userAgentBuilder::Build assembles "kestrix.go/" plus ProgramVersion() plus the app and attributes. ProgramVersion comes from a header kept under the client's useragent directory. The tests build their expected strings from the same local helper. So if that helper and the shared version component ever disagree, nothing in these tests notices. The fix is to include the shared version header and call version::Version() in Build, and to do the same in the test file. I am not keeping the local function as a thin wrapper, because that would leave two names for one thing.

Other callers of the local version header probably exist, so I still need to check that none still depend on it before retiring it. I also need to check the build rules, so that the useragent library and its test link against the shared version target. The tests should still pin down the exact format. That covers the "(kxtd;)" form with no attributes, and replacing a repeated key rather than accumulating it. With two attributes, they should accept either ordering. All expected strings should be built from version::Version(), so the test asserts that the agent reports the shared version.